When a field holds text that is not a number, such as "abc" or "1,5x", the program probably reads some part of it anyway, so it either computes a triangle nobody typed or fails with the generic "no triangle" message. Text that is not a number should instead be refused before anything is read. The message should name the field and quote its text, shortened if long. The last results and the typed fields should stay untouched. The fuzz target has to hold the program to this.

Right now the fuzz target assumes every refused run ends with MELDUNG_KEIN_DREIECK. Once the reader refuses non-numbers up front with their own message, that assertion is wrong. So I work out the expected outcome from the input itself. Before calling EinlesenUndBerechnen I keep a copy of the fields, because reading rewrites a comma to a point in the fields the mode reads. I then ask KeineZahl which field, in reading order and then r, is the first one that is not Lesbar. If there is one, the run must fail with KeineZahlMeldung of that field's original text and Feldname, and the input texts must still equal the copy. I compare them through the Eingabetexte part. The existing check that a failed run leaves the old results bit for bit still applies, so "nothing read" is covered from both sides.

The strict check also needs its own properties in zahlPruefen, or it can reject the program's own output. For any finite value, ZahlText with a point must pass IstZahl, and ZahlText with a comma must be Lesbar. Otherwise a result written back into a field would be refused on the next run. FelderSchreiben now rounds near-zero values before writing, which probably keeps those texts in shape.

In the other direction, whatever IstZahl accepts must be read completely, the way strtod reads it. That rules out a text that passes the check but is then only partly parsed. I map D/d exponents to E before calling strtod. I skip texts containing '&', whose meaning to the reader is unclear to me. I allow a relative tolerance of 1e-15 plus 1e-300 so tiny last-digit differences do not abort.